When a scan meets folders it cannot list, such as ones that are gone, locked or failing with I/O errors, it leaves them empty without saying so. Only running out of file descriptors gets a warning. Users need to see every folder that was left out and why, in the walk's order. A tree of thousands of locked folders must not flood the log, though, so only the first ones should be named and the rest counted in one line.

Right now `list_on_walk` in the prefetcher retries a listing with no other folder open. It warns only when `folder.error` is still a descriptor shortage, naming `path_of(folder)` and `strerror`. Every other error is silent. The warning also fires from inside the prefetcher, whose workers run ahead of the walk. With several `workers`, the order of log lines would therefore not follow the walk. I want one warning for any unlistable folder, whatever the errno, in walk order. So I take the warning out of the prefetcher and probably emit it where the scanner consumes each folder's error in order. That drops the spdlog and cstring includes here. Descriptor exhaustion then flows through the same general path, because the error is still recorded on the folder.

The scanner needs a per-scan count. It names the first 100 folders with "left out the contents of folder X: reason". At the end of the scan it writes one line for the rest: "1 more folder" or "N more folders that could not be listed". At exactly 100 there is no summary. A scan whose root itself is unlistable must warn too. Tests should pin down the exact text, the ordering with 4 workers, and the 100, 101 and 250 boundaries.